The main window gives no sign of whether the communication log is reaching an MQTT broker. When a profile's settings say its log goes to a broker, or when the run is started with --mqtt, the user cannot tell whether the broker is reachable or how much is piling up in the outbox while it is not. The status bar should carry a permanent part for this while publishing is under way. It should say when the broker is unreachable and give the outbox's message count and size, and it should stay hidden otherwise. A test should cover this.

The window already keeps a link-state label in the status bar. The publisher side is being wired into MainWindow: a start_publishing entry point that loads the profile's MqttSettings and may ask for a password, a publisher() accessor, and a status label named "mqttState" driven by a 500 ms timer through show_mqtt_state. This test file has to pin down what the user sees. The part starts hidden, becomes visible once a publisher exists, and reports the unreachable broker along with the outbox's contents. The log should also record the failure as "broker unreachable: ".

To get a broker that is surely absent, I bind a QTcpServer to an ephemeral localhost port, read the port, and let the server close before I use it. A fixed port could be taken on some machines. I store MqttSettings with enabled set and that port under the "default" profile, using the same QSettings organisation and application the app uses. I leave the user empty so that start_publishing never opens the password dialog, which would otherwise block the test. Then I set the link's profile and call start_publishing.

The label text only changes on the timer or on broker events, so I use QTRY_COMPARE, not a single comparison. The expected string is "MQTT broker unreachable, outbox 2 (1 KiB)". Two messages wait in the outbox, probably the state and the log's message, and I should confirm that count against the publisher before relying on it. The outbox must not land somewhere arbitrary. I check that Publisher::default_outbox_path for the profile lies under GenericDataLocation, which in test mode is probably the test's data folder, and that the file exists. The new includes are the publisher header, QStandardPaths and QTcpServer.